Importing large vCard files is slower than it needs to be. Almost every property value holds no backslash escapes, but each one still goes through unescaping as if it did. Reading text, components and list values should skip that work when there is nothing to undo, and the results must stay the same.

At the moment VCardProperty::text(), components() and listValues() send every value, or every split part, through unescapeText. This builds a fresh string even when the input has no backslash, which is the usual case. Each card in an import calls these accessors many times, so the copies add up. The other changes in this round aim at the same hot path: the ASCII fast path in decodeCharset, the upper-casing of property names only when needed, and reusing card storage in the reader.

My fix is to check for u'\\' before unescaping and otherwise return the QString unchanged. That is an implicitly shared copy, so it costs nothing. I am not moving the check into unescapeText itself, because it probably builds its result by value and I would rather leave its contract as it is. splitEscaped still runs in every case. In listValues, trimmed() and removeAll of empty strings must keep applying to unescaped parts as well. A test should show that plain values, escaped values (\n, \;, \,), and values with padding or empty list items come out exactly as before.